Selecting or deselecting events across a whole track or project is slow and noisy. Each flipped event becomes its own recorded change and its own notification, so selecting everything in a large project costs a record and a report per event. Separately, every event insert, move or delete keeps its block's time index sorted right away, which makes bulk edits quadratic. The goal is for a bulk select to be one change with one modification notice per affected block, and for many event edits in a row to stay cheap. Every reader must still see correctly ordered per-block event lists.

Today the store keeps each block's events vector sorted by time and then id at all times. Every event-level apply does the sorting work at once. A deletion calls IndexErase, which does a lower_bound search and then an erase. A move does an erase and then IndexInsert, and a fresh event does IndexInsert. IndexInsert only takes the fast path when the event sorts after the back of the list. Anything else costs a search and a shift of the vector. SelectEvents walks the chosen blocks, copies each event list, and calls SetEventFlags for every event of the chosen kinds whose selected bit differs. Each of those calls becomes its own Change and its own notification.

I want two things. The first is for index maintenance to be lazy. An event edit only records that the event may be out of place, through NoteIndexChange, which keeps the block and time the event is listed under. The next read folds all pending fixes in at once, through Settle. The second is a SelectionValue variant of Value that stands for a batch of events sharing one selection flag. ApplyValue and NotifyTransition take it first, before any level dispatch. ApplyValue routes it to ApplySelection. NotifyTransition routes it to NotifySelection, which reports one block-level modification per block. That lets undo and redo replay a bulk selection as one unit. SelectEvents itself moves into its own source file, and so do EventBefore, IndexInBlock and the fix-folding code. In this file I only delete the old definitions.

Laziness is only correct if every reader settles first. EventsOf gets a Settle call, and so does IndexInBlock. So do RebuildTimeBase, SetTimeSignature (which walks block event lists), MemoryBytes, LoadEvent and FinishLoad. SetBlock and DeleteBlock read BlockSlotOf(id)->events directly today. I switch them to EventsOf so they also settle. SetBlock's check that no event lands before tick 0 relies on the list's front being the earliest event, so it needs a sorted list. The block branch of ApplyValue settles before touching the block. A block must not be removed, or have its list re-exposed, while fixes still refer to entries under it. Clear has to drop indexFixes_ as well, or stale fixes would point into freed slots. Settle is called from const readers, so it and the storage it folds into probably need to be mutable. That needs a look in the header.

I considered keeping eager indexing and only batching selection. Selection never changes time or block, so it doesn't touch the index at all. But the quadratic cost of many moves within one transaction is the same kind of problem, and deferring it costs little once every read path settles. I also considered lowering SelectEvents onto SetEventFlags inside one Scope. That still leaves one record and one report per event, which is the thing I'm trying to remove.

The edge cases are these. First, an event edited several times before a settle: only the first note records where it is listed, guarded by a pending bit in the new indexState byte. Second, an event deleted and then re-added. Third, an event moved between blocks. Fourth, a fix whose old block has since died, which the fold skips. In the event branch, a deletion notes the change before it clears the block, so the old place is captured. A new event also notes the change, so it gets listed. ApplySelection skips dead events, and NotifySelection skips repeated blocks, which relies on the batch list being built block by block.

Tests should cover several things. Interleaved inserts, moves and deletes across blocks must leave EventsOf sorted by time then id, and IndexInBlock must give the matching position. SetBlock must still reject a start that pushes the earliest event below zero right after unsettled edits. Selecting a track must produce one undo-free change and one notification per affected block. Undoing a transaction that mixes a selection with a structural edit must restore the flags. Clear followed by a reload must not trip over leftover fixes.